The main dialog cannot be tested in isolation today. Its constructor always looks up the real program, user-data and raw-frame folders itself, so a test cannot point it at a scratch location. The per-tick state (output switch, categories, blink and animation counters, pulse, snapshot and burst bookkeeping) is private, so a test can only observe the part that shows up in the status JSON. The goal is for tests to be able to build the dialog against folders they choose and to read the full tick state and whether the main controls are enabled, with no change to how the program runs.

Right now CTarn_MirlaDlg takes only the RunOptions and a parent. It fills folders_ from FindFolders() in its initialiser list. settings_ and rawFrame_ are built from folders_, so every dialog touches the real folders and the real raw frame file. The tick state is about twenty separate private members: tickPeriodMs_, tickReady_, outputFlag_, appliedCategory_, shownCategory_, blinkCounter_, animationCounter_, pulseLevel_, the burst counters, ticksPerShot_ and others. FrameTick, the event handler, the snapshot handlers and StatusJson all read or write them directly. StatusJson only exposes some of them. blinkCounter, animationCounter, pulseLevel, ticksPerShot and burstRemaining are not part of it, so a test cannot check the blink timing, the animation wrap or the burst countdown.

I will do two things. First, I pass a Folders into the constructor and keep FindFolders() at the single real call site in CTarn_MirlaApp::Run, so tests can supply their own folders. I prefer this to a default argument or a second constructor because it makes every caller state which folders it uses. Second, I group the tick fields into a plain struct, mirla::TickState, with the same start values as now. The dialog holds one instance, st_, and exposes it through a const tickState() accessor, with controlsEnabled() beside it. One accessor for the struct is better than a getter per field. It stays in step with the fields automatically, and a test can compare it against a freshly built TickState. I also add short comments on the meaning of some fields, such as the category numbers and the animation counter range.

The rest is mechanical. Every use in FrameTick, FaceNeeded, HandleControlCommand, StatusJson, the constructor, SetFrameTimer, event, OnSnapshot and OnSnapshots becomes st_.field. Behaviour must not change. The initial values have to match exactly (tickReady true, appliedCategory -1, effectLevel 255, pulseLevel 255.0, ticksPerShot 15 until settings overwrite it). Any other files that construct the dialog will probably need the new argument too, and I still need to check for them. controlsEnabled_ stays outside the struct.

Tests should build the dialog with temporary folders and check that a new dialog's tick state equals the defaults, except for ticksPerShot, which comes from settings. They should check that message 0x415 with lParam 1 sets outputFlag and any other value clears it. They should check that the record blink turns the indicator off once blinkCounter passes 10 and back on when it passes 20. They should check that the animation counter steps by 2 and goes back to 0 once it exceeds 109. Finally, a burst should count burstRemaining down to 0, clear burstActive and leave controlsEnabled true again.